When a tool geometry section or file names a tool type that doesn't exist, the reader refuses the value and keeps the tool's old type. Today it also pops up its own message from deep inside the read, once per reading. That warning stands apart from everything else a reading reports, does not show which line was at fault or which type the tool kept, and gives no later save a reason to ask before overwriting that file. Wrong tool types should be reported together with the rest of what a reading could not take, naming the line and the type kept.

Right now `ToolTypeReadOk` takes a `Told` flag. `LoadToolGeoSection` creates the flag as a local before its loop, and the millset reader has its own `TypeTold`. The check logs "Err:Wrong tool type" with the file and line, and unless `Told` is already set it tells the user directly and then sets the flag. So the message comes from whichever reader hits the bad line first. It knows nothing of other problems in the same reading, and the caller only learns that the type was refused. The millset reader already gathers other problems into a `TReadNotes`, so this check is the odd one out.

I'll change the check to take the type the tool keeps, the line's text, and an optional `TReadNotes*`. It still logs as before. It adds a note at that line when notes are given and no longer shows anything itself, which lets the dialog include go. Each caller passes `T.ToolType` from before the assignment as `Kept`, because that is the value the tool is left with. `LoadToolGeoSection` gains a `Notes` parameter and passes `l.Text`. The geo dialog and the millset reader pass their own line text and notes. With notes null, the only trace is the log line, so every caller that wants the user told must pass notes and report them. I still need to check the callers of `LoadToolGeoSection` for that, and also how they locate the notes against the lines the views stand on. The dialog does this with `notes.Locate(text.Lines())`, and the millset reader locates only when it read the file itself.

I could instead have kept the once-per-reading flag and just moved the dialog up a level. That would still leave two separate reports for one read, and it would lose the "read otherwise than written" signal. The new comment says a save of what was read needs that signal so it can ask before replacing the file. Notes carry both.

The section writers in this file drop their trailing `false` argument. I assume their signature changes alongside this, which I should confirm. For tests: a geo section with an out-of-range type keeps the old type and yields one note at that line naming the kept type. A valid type yields no note. An empty `MillToolType` list accepts anything. Null notes still log and show no dialog. Two bad lines give two notes, not one.